The limb-arithmetic helper called `add_back` has a name that says too little once other files are read. It is unclear which operation it belongs to. Rename it so the name says it adds limbs back, with no change in behaviour, matching the clarifying renames being done elsewhere.

`add_back` takes `u`, `v` and `n`. It adds `v` into `u` limb by limb and carries between limbs. Its one call is in `reduce_limbs`: when `subtract_multiple` reports a borrow after subtracting `q` times the modulus at offset `j`, the divisor is added back into the window. That is the usual correction for an estimated quotient digit that came out one too large. The name alone does not say it works on limbs, and it reads loosely next to `subtract_multiple` and `shift_right`. I'm renaming it to `add_back_limbs`, in step with the other renames going on (`digest_hex`, `kShownLineRoom`, `known_row_size`).

This is a pure rename. The body, the signature, and the condition around the call (`q != 0` and a true borrow) all stay as they are. The only call site I know of is in `reduce_limbs`, but I should search the project for any other caller or declaration before renaming. The existing reduction tests should still pass as they are. No new test is needed.